The canvas cannot be shown at double magnification: the main form always reports a zoom of 1. Users editing small glyphs need a 2× view. Switching between 1× and 2× should resize every open document window to fit and redraw it at the new scale.

Right now CharaZoom() on the main form returns a hard-coded 1, and a comment calls it a placeholder until the drawing area brings its settings. Child forms probably already read CharaZoom() when sizing their paint box and painting, so the missing piece is a stored value and a way to change it. I keep it as a member, charaZoom_, defaulting to 1. The setter clamps any input to 1 or 2 rather than accepting arbitrary factors, because only those two are meant to be supported. It returns early when nothing changes. Otherwise it walks Documents() and calls FitWindow() and InvalidateImage() on each, so windows resize and repaint together. Merely returning the new value would leave window sizes stale.

A test should load a small picture, switch to zoom 2, and check three things. The paint box doubles in size. The subwindow grows by the expected amount. Painting a clip with odd corners fills whole 2×2 blocks and nothing outside them. Switching back to 1 should restore the original window width.